Listing the result history as JSON is slow once it holds thousands of records. Turning each record into text takes a large share of the time, about as long as reading the rows from the database. Figures make up most of a record, and each one goes through Qt's number formatting. The text writer should produce each record noticeably faster. Its output must stay byte-for-byte what QJsonDocument would write for the same record, because scripts and tests compare against that form. Numbers, escapes and key order must not change.

JsonTextOut writes a record's JSON by hand so that it matches QJsonDocument's indented output. Each whole number goes through std::to_string. Each non-whole double goes through QByteArray::number with FloatingPointShortest and is then copied into a std::string, which costs a Qt allocation and a copy per figure. Every key is passed through Quoted, so it is scanned for escapes and for bytes of 0x80 and above. Every string value is scanned in full by any_of before the escaping loop starts. WriteMachine, for each row in FactRowsByKey, walks the whole list of facts to find that row's value, so the work grows with rows times facts. RecordJsonText also starts with an empty buffer and grows it again and again.

The largest cost is the doubles. Qt writes the shorter of the exponent and plain forms. For magnitudes from 1e-2 up to, but not including, 1e15, the plain form is always the shorter, and it has the same shortest round-trip digits that std::to_chars produces with chars_format::fixed. Inside that range I can call to_chars on a stack buffer and append the result. Outside it, and for non-finite values, the existing paths stay: null for NaN and infinity, and Qt for the rest. I want to keep the exponent cases with Qt rather than reproduce its exponent spelling, because copying its exact padding is easy to get subtly wrong. Whole numbers, both from Int and from doubles that are whole and no larger than 2^53 in magnitude, go through one small helper that uses integer to_chars.

Keys are the format's own names, made only of letters and digits, so escaping can be skipped for them. I quote them directly. For string values, I copy the leading run of plain ASCII (0x20 to 0x7F, not a quote or backslash) in one append, and only the remainder gets the UTF-8 check and the escaping loop. Splitting on an ASCII boundary cannot cut a multibyte sequence, so replacing malformed bytes with U+FFFD on the remainder gives the same result as before. The opening quote now has to be written before the prefix is copied.

For the machine facts, I build a vector indexed by table position before writing anything. A record usually lists its facts in table order, so I first check whether facts[i] matches table[i] and fall back to FindMachineFact otherwise. When a key appears twice, the later fact overwrites the earlier one, which keeps the old last-one-wins behaviour. Facts whose key is not in the table map to no row and are skipped, as before. The writing loop over FactRowsByKey then reads the value directly.

RecordJsonText reserves a guess up front, a base of 4096 plus 1024 per run. That is only a capacity hint, so a wrong guess costs nothing in correctness. The CLI's history listing already calls RecordJsonText once per record and writes the pieces itself, so nothing there depends on the internals changing.

Tests should compare RecordJsonText with the QJsonDocument text of RecordToJson for the same record. They should cover numbers at the edges: 0.01 and just below it, values just under 1e15 and at it, negative values, 2^53 and just above it, NaN and infinity. They should cover strings with an ASCII prefix followed by multibyte, malformed or control characters, and strings with quotes and backslashes. They should also cover facts out of table order, with duplicates, and with unknown keys.